Several headers and a test file do not match the project's automatic formatter. Trailing member comments sit one column further right than the formatter puts them, and a test's case list is wrapped by hand. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so format checks pass and later changes do not carry unrelated whitespace noise.

In THTMLLinkExtractor, the trailing comments on InTitle, InScript, BaseURI, Node and TitleText line up one column past where the formatter wants them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, which here is "TSpiderNode* const Node;". TSpiderNode has the same extra space. There, SpellingErrors has no comment, so it probably breaks the run in two: ContentLength and ContentType become a separate group, aligned only to each other. The spell-check test's INSTANTIATE_TEST_SUITE_P list was also wrapped by hand and gets rewrapped. Only whitespace and line breaks should move. No declaration, initializer or comment wording should change, and neither should any test case value.

I am using the formatter's own output instead of hand-aligning to some other column. Any manual layout would just be reformatted again on the next run. I still need to check the rest of the tree for similar drift. A format check, rather than a new unit test, is what keeps this fixed.